The LDAP source dialog's "要求 TLS" checkbox has no effect on "测试连接". The test connects exactly as the URI says, so a plain ldap:// server always passes in clear, even with TLS required. A test against the stored password also still runs after the TLS box is toggled. New sources also start with TLS off. The test should honour the box and fail before any bind when TLS cannot be set up. Toggling TLS on a stored source should require the password again. New sources should default to requiring TLS, so that a passing test reflects how the source will really connect.

Today `clearForm` unchecks `tlsBox` for a new source. `onTest` passes only the URI, bind DN, password and timeout to `testLdapConnection`. On the library side, `orvik_auth_ldap_test_connection` has no TLS argument, and the header comment treats TLS as something that happens exactly for ldaps://. So for an ldap:// URI the checkbox is stored but never used by the test. The masked-password path checks that URI, bind DN and timeout match the loaded source, but not the TLS flag. A stored password could therefore be sent under a TLS setting it was never saved with. The connection pool's `slot_matches` compares only URI and admin DN. A plain handle could then be reused for a source that requires TLS.

I want the TLS flag to travel the whole way down. `orvik_auth_ldap_test_connection` gains a `use_tls` parameter, and `dir_connect` does StartTLS on ldap:// when it is set. A StartTLS failure gets its own code, `ORVIK_AUTH_ERR_LDAP_TLS` (-37), documented as "no bind sent", rather than being folded into the connect error. That way the dialog can tell the administrator the server does not support TLS instead of reporting a generic connect failure. I could keep the old meaning, where ldaps:// means TLS and the flag does nothing, but then the checkbox would keep promising something the test does not check. In the pool, `dir_pool_slot` records `use_tls` when a handle is released, and `slot_matches` compares it, so a plain connection never serves a TLS source. `dir_open_bound` logs and returns the TLS code unchanged instead of turning it into a connect error.

In the dialog, a new form defaults `tlsBox` to checked. `onTest` forwards the box state. The masked-password guard also trips when `tlsBox->isChecked()` differs from `loaded.useTls`, and its warning names TLS: "服务器 URI、管理员绑定 DN、TLS 或超时已修改，请重新输入管理员密码后再测试。" The failure box then needs a message for the new code starting "目录服务器不支持 TLS（StartTLS 失败）". I still need to check where the dialog maps result codes to text.

The dialog tests must follow. `fill()` has to set the TLS box from `s.useTls`. Otherwise, with the new default, every filled source stored without TLS would look as though TLS had been switched on. `layoutAndNewState` now expects the box checked. In `storedPasswordTestRule_data`, the TLS row flips to not-stored, so toggling TLS is refused with the new text and nothing is sent.

`unmaskedTestIsAdHoc` should pin down the real behaviour. A fresh form with only the URI filled has TLS checked. The fixture's server certificate is not trusted by this installation, so the test must fail with -37 and a message starting "starttls: ". The box titled "测试连接失败" should carry the TLS wording. Unchecking the box should then give the plain anonymous success as before. The sign-in tests also get a `use_tls` option on `add_source` and operation logging, which probably lets them tell when a bind went out in clear.